The digital and analog channel reads answer 0 for every channel from 64 up, even though boards report more: the IOS2 board has 66 converters. Clients get a made-up 0 for channels the controller actually reported. Every channel the record holds should read its real value.

The header says the channel accessors answer 0 for a board outside 0..15, a channel outside the record, or a bit outside 0..15. In practice GetDI, GetDO and GetAIValue apparently give 0 from channel 64 on, while the record holds kChannels (112) channels per array. So an IOS2 board's channels 64 and 65 come back as zeros the controller never sent. I plan to bound these reads by kChannels instead of 64 and say so in the header. A client that never asks past 63 then reads exactly what it read before. Channels at or past 112, boards outside 0..15 and bits outside 0..15 still answer 0 or false.

The publication pass reads several boards for each change, and Board(b) returns a copy each time. I'll add a const-reference accessor next to it. For b outside 0..15 it has to return a long-lived default record, not a temporary. The implementation file needs matching edits, and callers in the publication pass should move to the reference accessor.

Tests should pin down four things:
- Channels 64 and 65 return the values the board reported.
- Channel 111 is readable and channel 112 gives 0.
- Reads below 64 are unchanged.
- The reference accessor matches Board(b), including for an out-of-range b.